The MIMO update cycle runs slower than it should. Each step sweeps the same layer matrices several times: once for the feed-forward sum, again for the prediction, again for the correction, and once more to take norms for the bound rule. It also never uses the wider vector units that most x86 machines have. I want the cycle to run faster and to use AVX2 or AVX-512 when the processor has them. The outputs must stay bit-for-bit identical on every machine and to what the core produces today, so existing results and tests stay valid.

Today the core works on layer spans. `bound(std::span<double>)` calls `linalg::squared_frobenius` on a layer it has just corrected, which is a full extra read of the matrix. `feed_forward` reads every non-lead layer to build s. The prediction p of step 8.1 then reads those same layers again, even though no layer changes before step 8.4. The lead layer's norm is probably recomputed wherever the control law needs it. Every one of these passes is scalar, in a fixed order.

My plan is a small table of function pointers covering the fused matrix passes. It is chosen once at construction by checking the processor, with portable, AVX2 and AVX-512 variants built from one shared body. I prefer runtime dispatch to building with a native target flag, which would tie binaries to one machine. I also prefer it to trusting auto-vectorisation, which gives no promise about summation order. The targets leave out "fma", so each product and sum is rounded on its own, exactly as in the scalar code.

Feed-forward now also writes each layer's term of the prediction into a per-pair buffer, `pred_`. Those terms are added in pair order so p keeps its present order of additions. The correction pass returns the new norm, so `bound` takes the layer index and n2 instead of a span. `restore_layer` takes an index and, when it restores the lead layer, resets the cached lead norm to `initial_n2_`. `set_phi_hat`, `reset` and `set_initial_phi` must keep `lead_n2_` and `initial_n2_` correct. `storage_bytes` has to count the extra per-pair vectors. A NaN norm still fails both bound tests and keeps the layer, but the NaN is now cached as the lead norm. I need to check that later steps treat it the same way as before.

Tests should run every supported variant and compare the outputs bit for bit with the portable one and with earlier reference runs. They should check `storage_bytes` against the real allocation, and check the cached lead norm after a bound restore and after `set_phi_hat`.